A record kind's renderer and its cost are registered in two places today. The register keeps subsystem renderers in a separate list, and the budget keeps costs in its own map plus a hard-coded branch for the sheets' kinds. The two can drift apart: a kind can have a renderer but no cost, and a reset keeps one and not the other. Tests must register and unregister both by hand. A kind should be registered once, with its renderer and its cost together. A reset should keep subsystem kinds, and there should be a way back to the sheets' own kinds only.

Right now `zuruecksetzen` clears the entries and lets the curve and figure kinds register themselves. It then enters the sheet renderers for KS, FX, FX1, FX2 and TEXT, and replays `standard_`, the map that `standardEintragen` fills for subsystem kinds. Costs live elsewhere: the budget code has its own `eingetragen()` map, fed by `kostenEintragen`, and an `eigeneKosten` function that knows PARA, INTEGRAL, HULLE, the height maps and so on by name. Nothing ties a kind's renderer to its cost. That is why the test fixture has to call `eintragen` and `kostenEintragen` for FOLGE, REIHE and FREIHE, then undo both in TearDown.

I want one map in the register from kind to renderer plus `Artkosten`, filled by one call that also enters the renderer. `kosten(art)` then answers the budget, and a kind without a cost can simply be refused. The obvious shortcut would be to keep `standard_` and add a parallel cost map beside it. That brings back the drift I am removing, so `standard_` goes.

On reset I swap the recorded kinds out and let the sheets' own registrations run first. Then I re-enter only those recorded kinds that are not present again. Own kinds therefore get fresh values, and subsystem kinds survive. I think this also means an own kind that a subsystem re-registered falls back to the sheet's version, which seems right. KS, the graph kinds and TEXT draw a fixed amount, bounded by the picture's pixels or the font size. They get a fixed cost with a short reason rather than none. `eigeneArtenZuruecksetzen` clears everything and resets, for tests that want a clean slate. Plain `eintragen` and `austragen` leave the cost alone.

The budget code probably still needs `eigeneKosten` moved into the registrations. Tests should pin down a few things. A reset keeps subsystem kinds with their cost. The reset to own kinds drops them. Fixed kinds report a cost. An unregistered kind yields nullptr.